Right now, when a native file or folder dialog returns, the dialog code itself calls into the documents, output, options and settings areas to act on the chosen paths. That means the dialog layer depends on every feature that can open a dialog, and it acts on state directly instead of going through the normal event path. The dialog answer should instead be passed back as that area's intent, to be applied like any other intent. Cancelled or failed dialogs should produce nothing, and failures should still appear on the status line.

At present on_dialog_result takes AppState, Services and a mutable DialogResult. It clears native_dialog_open and pushes any error to the status line. Then it switches on the purpose and calls add_files, on_save_as_chosen, on_options_dialog_result or on_settings_folder_chosen directly. This is why the file includes the intake, output starters, options intents and settings intents headers. The dialog module therefore knows about every caller, and side effects happen from inside the result handler.

I will have it return an optional Intent instead, and drop the Services parameter. AddFiles carries the whole path list. SaveAsTargetChosen, OptionsPathChosen and QuickSetFolderChosen take the first path; OptionsPathChosen also keeps the purpose, so the options area still knows which field was chosen. kWatchSource and kWatchOutput no longer share one handler that reads the purpose. Each maps to WatchFolderChosen with an explicit WatchField, and the folder is passed as a string. An error or an empty path list gives nullopt, and native_dialog_open is still cleared first. A trailing nullopt after the switch keeps the compiler from warning about falling off the end. The header comment and signature change to match. apply_event, which calls this, probably needs to dispatch the returned intent, and that still needs a look.

Pulling the settings headers out also untangles a dependency elsewhere. Intake used own_port_name from printer_rows, so that helper moves under printers and printer_rows re-exports it with a using declaration. Tests should check that each purpose maps to the right intent and payload: all paths for AddFiles, the first path otherwise, and the correct WatchField. They should also check that errors give nullopt and a status failure, that an empty result gives nullopt, and that the open flag is always cleared.